VST3 editors are missing on both sides. Plug-ins built with the framework return no view from createView, and the Linux test host cannot embed an editor, drive its run loop, or react when the editor asks to resize. Editors should open, idle and resize properly under VST3.

This file holds the class-IID definitions for the VST3 interfaces we use. Today it defines IPlugView but not IPlugFrame, and it does not include the content-scale header. The host's Impl is about to implement IPlugFrame, returning itself from queryInterface and taking resizeView calls. The plug-in side gets an editor view that probably wants to answer IPlugViewContentScaleSupport. Both need the iids defined exactly once, and DEF_CLASS_IID in this shared file is the pattern already used for the other interfaces. Defining them inside the new view or host sources instead would risk duplicate symbols.

The fix is small: include iplugviewcontentscalesupport.h and add two DEF_CLASS_IID entries outside the Linux namespace. They go beside IPlugView, not in the Linux namespace, because neither interface is Linux-specific. If a definition is missing, the build fails at link time on the queryInterface comparisons. So the real check is that the host and the plug-in both link, and that a host-side queryInterface for IPlugFrame::iid returns the frame. Scale support still needs a look in the new view.